When a copy of the window is already open, a start with a folder to test hands over to that copy and exits having tested nothing. Scheduled or scripted runs must always walk their folder. Separately, the report location should be choosable with --report-dir, and data files should be found where they are actually installed.

Today Form_Load checks singleInstance.anotherIsRunning() before it looks at commandLine. So an unattended start sends keys to the open window, closes, and returns HandedOver without walking the folder. The cause is the order of the checks. The fix is to move the command-line branch ahead of the single-instance check, so that only window starts hand over. I also want StartFolderPath to be the absolute form of the given folder, with StartFolder as its lower-cased copy, so that a relative argument behaves the same whatever the working directory is. The root-directory refusal stays first.

ShellServices needs explicitReportFolder and realDisplay, because the run services take them too. I will pass both through in the constructor. log_Click should look for errors.log in the report folder it reads from, not always in applicationFolder. thunderSound and the help file should go through dataFilePath, so thunderSound moves out of line. A test should pin down that a folder start with another instance running returns RanUnattended and walks the folder. It should also check that a relative folder is made absolute.